Path filter expressions mis-split when a filter contains a nested filter or an escaped quote. The operator search stops at an inner "==" or misreads a backslash-escaped quote, so something like a#(b#(c==1)==1) or a#(b=='x\'y') compiles wrongly. Filters should nest and read quotes exactly as the rest of the path does.

Today find_operator walks the filter text with its own quote tracking. It skips the character after a backslash only outside quotes. Inside a quoted region it only looks for the closing quote, so in 'x\'y' the escaped quote ends the string early. It also knows nothing of nested "#(", so in b#(c==1)==1 it takes the inner "==" as the filter's operator. The path's structure scan already reads quotes and escapes its own way. I want the operator search to use that same scan, through scan_unquoted, so the two cannot disagree. On top of it I keep a depth counter: a "(" right after "#" opens a nested filter, a ")" closes one while the depth is above zero, and operators count only at depth zero.

Tests need to pin down several cases. Nested filters should render as a#(b#(c)). A quoted '=' inside an inner filter must not be taken as an operator. An escaped quote should give the value x'y, and a bare escaped quote should work as the filter's left side. The nesting cap still has to fire with "unmatched ( in filter" once filters really nest 100 deep, since the other nesting checks probably rely on this scan too.